The custom fmt formatter for TFrac trips the linter. Its `parse` and `format` members break the project's identifier-naming rule, but fmt requires those exact names. Inside `parse`, a local variable is also called `parse`, which hides the member function and makes the code hard to read. The lint run should come out clean for both formatters with no change to formatting behaviour.

Inside `parse`, the formatter stores the result of `fraction::detail::ParseFormatSpec` in a local named `parse`. That local shadows the member function within its own body. Its `error`, `spec` and `size` fields are then read through that name. I will rename it to `read`, which says what it holds and removes the shadowing. I cannot rename `parse` and `format` themselves, because fmt looks them up by name. Turning off readability-identifier-naming in the project configuration would hide real violations elsewhere, so I will add a NOLINTNEXTLINE on each method. The one subtlety is placement: the suppression only covers the next line, so it must sit after the `template <class ...>` header and directly above the declaration line.

The std::format formatter has the same shadowed local and the same naming conflict, so it gets the same rename and suppressions. While tidying, `FixedDigits` no longer needs the explicit `std::string::npos` in its `append` call, since that is the default count. Nothing should behave differently. Existing tests should still show that a bad spec raises a format error, that dynamic width and precision resolve to the right arguments, and that the output is unchanged. The lint run should be clean for these declarations.